The PTZ end-to-end tests are long and repetitive. Each observer answer and each captured platform record is checked field by field, so the real intent gets buried. The fixture's waiting and call-capture logic should be shared so tests can state expectations compactly and other PTZ test suites can reuse it.

Right now the PTZ fixture declares WaitResult and Calls and defines them out of line in its source file. WaitResult expects m_observer.WaitFor(n, eventType) to succeed, takes the nth result from Results, and returns a sentinel CPtzParam (PTZ_EVENT_NONE, -12345) when too few arrived. Calls just forwards to zrsdk::control::CapturedCalls. The waiting logic is tied to this one fixture, and the operations and presets tests compare every getter and byte offset one at a time.

I'll move the wait into a shared PTZ test utility header as WaitPtzResult, which takes the observer, and make both fixture members inline one-line forwards. The test bodies then keep calling WaitResult and Calls without change, while the utility header can also hold the compact answer/record matchers that those tests switch to. The behaviour on a short wait, including the failing expectation, the "event type" message and the sentinel, needs to be preserved in the helper. The tests should still pin the same sequence numbers, codes, flags and record offsets as before.